The GUI button class owns up to six sprites: base, rollover, shadow, disable, click and text. It manages them through raw pointers with hand-written deletes in the destructor and in every setter that swaps an image. This is the same manual cleanup pattern now being retired across the controllers. It is easy to get wrong: a forgotten delete leaks, and a stale pointer can be left behind. Each button should own its sprites automatically, so that replacing or destroying them cannot leak or double-free. What the button shows and how it behaves must stay exactly as it is now.

Today CGuiButton::MakeSprite allocates a CSprite with new. It sets the name, optional frame and position, then hands back a raw pointer. The destructor deletes base, rollover, shadow, disable, click and text one by one. SetText deletes text and nulls it. SetDisableImage, SetBaseImage, SetRolloverImage and SetClickImage each delete the old sprite and then assign a fresh one. The logic is correct, but the ownership is implicit. Every new image slot means another delete in two places, and nothing in the type system says who owns what.

I'm making MakeSprite return std::unique_ptr<CSprite> and building it with make_unique. The members then become unique_ptrs, which means the class header changes too. The setters keep their shape. I call reset() before reassigning rather than relying only on the move-assignment. That keeps the existing order of destruction: the old sprite goes away before the new one is constructed. Sprites register with a layer, so that order probably matters. The other controllers are moving to a shared ReleaseAll helper in a GUI sprites header, so the destructor uses it too. That keeps teardown explicit and in the same order as before, instead of leaving it to reverse member declaration order. I'd rather stay consistent with that helper than have each class roll its own teardown.

Edge cases: a null image must still produce a sprite, because MakeSprite only adds a frame when an image is given. The constructor still creates click only when clickImage is non-null, so click may be empty, and ReleaseAll and reset have to tolerate null. SetText returns early on a null textImage after resetting, which leaves text empty, as now. Any code that reads these members as raw CSprite* needs .get() or a change of type. That includes PlaceText, SetPosition, the hover and press handling, and anything outside the class. I still need to check each one.

Tests should confirm that a button built without a click image destructs cleanly. They should also check that calling each setter repeatedly leaves exactly one live sprite per slot, and that SetText(nullptr) clears the text sprite. Visible placement after SetPosition and text offsets must stay the same.